The server window's hints for known problems, such as a mode missing from gamemodes/ or the default rcon password, offer a fix, but nothing happens when the user picks it. Picking the fix should actually do it, so the user need not hunt through menus.

When startServer first creates m_serverWindow, it already connects a running-state signal that toggles the Stop menu item. The known-line table marks some lines with a ServerLineAction: "Could not find:" carries UseScriptAsMode, and the default-password line probably carries SetRconPassword. The window presumably emits actionRequested with that value, but nothing listens to it yet. I'll connect it at that same spot, so it is connected once per window, and dispatch on the action. SetRconPassword calls offerRconPassword. None does nothing. I'll use a switch over every enum value so a later action draws a compiler warning.

UseScriptAsMode needs care. If nothing has been compiled in this run, m_compiledText is empty and useScriptAsMode has no .amx to point at. Compiling already ends by asking whether to make the script the mode, so in that case I call compile() and not useScriptAsMode(). A test should cover both branches: a fix picked before any compile starts a compile, and one picked after goes straight to the mode question.